Putting a backup key file beside the vault copy marks any file the user picks as this vault's key, without checking what it holds. A wrong file, another vault's key, or a key replaced since then counts, and the backup looks ready when the copy cannot be opened. Copying can also write over a file already at that name. The file should be opened once with its passphrase, which is not stored, and accepted only if it holds a current backup key. Existing files are never written over. Key files whose key has since been replaced stop counting and are named as such.

Today copyKeyFileToMirror reads the picked file, takes its digest, and writes it beside the copy with FileIO::replaceFile. The only check on a file already at the target is isKnownKeyFile: any known file there gets replaced. After that, noteKeyFile adds the bare digest to KnownKeyFiles. The record is just a set of digests, so refreshKeyFiles counts a file as known when its digest is in the set. Nothing ties that digest to a key. An unopened file the user picked counts. A key file whose key has been rotated away also keeps counting, so backupReady can be true while nothing beside the copy opens the copy.

The fix is to open the file before trusting it. copyKeyFileToMirror will take a passphrase and report through done and failed callbacks instead of toasting errors itself. Opening means running age through Bootstrap::decryptBytesWithPassphrase, which takes seconds on a terminal of its own. So it goes into runDetached, not onto the vault worker, which would block other work. The bytes that were decrypted are the bytes copied and digested, so the file cannot change between the check and the copy. From the identity I get the recipient with Restorer::recipient. If that fails, the file opens but holds no key. I also reject early anything that KnownKeyFiles::notAKeyFile flags.

Whether that recipient is current must be checked on the worker, against s.backupRecipients(), because that is where replacements run and the keys cannot change in the meantime. If the recipient is not current, I look in the record: a match means it is an earlier key of this vault, otherwise it is another vault's key. The messages differ because the user's next step differs.

Writing uses FileIO::createFile, so nothing is ever written over, even a file that appears at that name in the meantime. On file_exists I read the file there, up to maxKeyFileSize. If it is the same bytes, I still record it and show "already there". If not, I refuse with otherFileInTheWay. If picked is the target itself, nothing is written. The audit line is written only when a file was actually written. If recording fails after a successful write, the write is still audited and the failure is reported.

The record now pairs each digest with its recipient, so KnownKeyFiles::add takes a recipient and read returns a digest-to-recipient map. Older lines that hold only a digest read back as an empty recipient and count as unknown. Because of that, refreshKeyFiles makes three lists: known, where the recipient is current; retired, where it is recorded but replaced; and unknown. There is a startup edge: before the keychain is read, currentBackupRecipients_ is empty. A recorded file must not be called retired then, so it goes in neither list until the keys arrive. refreshKeychain therefore calls refreshKeyFiles whenever the recipients change. trashOldKeyFiles should also clear away retired files, so it walks both lists and requires a non-empty recipient. isKeyFileInMirror covers both lists, and the texts need an earlierKeyFiles message. The old isKnownKeyFile helper goes away.

The tests should pin down several things. A copy produces the toast, the audit line, identical bytes, and mode 0600. The old behaviour of overwriting by name is gone. A digest-only line written by an earlier version counts as unknown, and the retired list stays empty while that is the only such file. Another vault's key is refused with its message. A replaced key is reported as earlier and moves to the retired list once the keychain reloads. A different file at the target name is left untouched.